Two places move the server's identity counters past the keys already in use: the copy from a file onto the server, and the restore of counters on the server side. Each has its own query, and they do not agree. The copy also takes account of the keys the file's sequence table once handed out, while the restore looks only at the rows. On a table whose highest key is zero, the restore gives a counter value that may be out of range. I want one behaviour for both paths, so that a later change to how counters continue applies to both.

Today the copy code has a private `moveCountersOn(source)`. It lists every identity column of the current schema from information_schema, reads `max(col)` into C++, raises it to the file's `sqlite_sequence` entry for that table when that table exists, and then calls `setval` with `qMax(last, 1)` and `last > 0` as the is_called flag. That takes two round trips per column. The restore in the other file repeats the column listing and runs a single `setval` with `coalesce(max, 1)` and `max IS NOT NULL`. So on an empty table both give 1 with is_called false. When the highest key is 0, though, the restore asks for `setval(…, 0, true)`, which is probably below a default sequence's minimum. The copy path clamps to 1 instead.

I will make one public function in the copy unit, next to `copy`, that owns the listing and the `setval`. The one thing that differs between the callers is the extra floor: the highest key an earlier store handed out. I pass that in as an optional callback from table name to key, where 0 means none. The copy supplies a lambda over `sqlite_sequence`, and the restore passes nothing. A callback keeps SQLite knowledge out of the shared function. That seems better than giving it an `OwnConnection` parameter, which the restore does not have.

I move the max into SQL as well, so each column costs one statement: `greatest(coalesce(max(col), 0), floor, 1)` as the value, and `greatest(coalesce(max(col), 0), floor) > 0` as is_called, selected FROM the table. This keeps the copy's semantics: an empty table with no floor starts at 1, and a floor above the rows wins. It also fixes the restore's zero-key case. Table and column names still go in by `arg`, since they come from the catalogue. The arguments to `pg_get_serial_sequence` become bound parameters rather than quoted literals.

The copy's local wrapper gets a new name, `moveCountersPastFile`, so it does not clash with the public function, and `copy` calls it after ANALYZE as before. When the file has no `sqlite_sequence`, its lambda returns 0. The restore's server branch shrinks to a single call, and its file needs the header of the copy unit. The declaration in the header gets a comment saying what `handedOut` means. I should check that nothing else built its own copy of this loop.

A test should pin down the boundary cases against a real server. With no rows and no floor, the next key must be 1. With rows up to N, it must be N+1. With a floor above the rows, it must be floor+1. With a floor below the rows, the rows must win. A table whose only key is 0 must now restore without error and continue at 1. After a restore, the next insert must not collide with an existing key.